Identifier spelling across the code base is inconsistent. Initialisms are written as `Json`, `Fd` and `Api` in some places and fully capitalised in others. The parsing layer's node and document types still use the mixed-case form. The secret-service loader's file-local types and loader function use it too, as does the file-descriptor writer. I want one rule applied everywhere: initialisms are fully capitalised. Types local to one file start lowercase, like the other private helpers. Behaviour must not change. The goal is a code base that reads uniformly, so new code has one obvious convention to follow.

In the JSON support code, the opaque node type is called `JsonNode` and the document wrapper is called `JsonDocument`. Both live in `tolvy::support::detail`. Every accessor takes a `const JsonNode&`: `KindOf`, `BoolOf`, `IntegerOf`, `UnsignedOf`, `FloatOf`, `StringOf`, `SizeOf`, `ElementOf`, `MemberKey`, `MemberValue`, `KindName`, `NumberText` and `ToValue`. The two private helpers `J` and `N` reinterpret between that type and the library's `nlohmann::ordered_json`. `JsonDocument` holds its root through a pimpl `Impl` struct. It exposes a constructor, a destructor, `Parse` and `Root`. None of this is wrong. The names just break the rule I'm applying everywhere, which is that initialisms keep their capitals. So these become `JSONNode` and `JSONDocument`.

The fix is a pure rename. I could leave a transitional alias from the old names to the new ones, but that keeps two spellings alive. It would also let new code keep using the form I'm trying to remove. Every user is inside the project, so I'd rather rename the declarations and every use in one go. The compiler will then point at anything I miss. For the same reason I won't touch any logic. That includes `fixLoneSurrogates`, the parser message cap `kMaxParserMessageBytes`, and the switch bodies.

I'm deliberately leaving the local alias `using Json = nlohmann::ordered_json;` as it is. It sits in the anonymous namespace, names a third-party type, and appears inside the casts and `Json::value_t` case labels throughout the file. Renaming it adds churn without making any public spelling more uniform. I may revisit it on its own later.

The rename has to reach other files too. The header that declares `JSONNode`, `JSONDocument` and the accessor prototypes needs the new names, or the definitions here won't match and the compiler will complain. The `json::Parse` entry point constructs a `detail::JsonDocument`, so it needs updating. The same sweep covers the other cases. `FdWriter` becomes `FDWriter`, both in its class declaration and in the `Session` member `out_`. The secret-service loader's `SecretApi`, `SecretFunctions`, `GLibFunctions`, `GObjectFunctions` and `GioFunctions` become `secretAPI`, `secretFunctions`, `glibFunctions`, `gobjectFunctions` and `gioFunctions`, because they are internal to the keyring code. `loadSecretApi` becomes `loadSecretAPI`, so every keyring call site in `Lib`, `KeyringBackend::Get` and `KeyringBackend::Set` follows. The `TOLVY_*_FUNCTIONS` macros and `TOLVY_RESOLVE` only refer to the parameter `table`, so they should be unaffected. I still need to check where those table types are declared.

There are a few edge cases. `J` and `N` rely on the node type being layout-compatible with the library value. A rename doesn't touch layout, so those casts behave exactly as before. The `static const Expected<secretAPI> loaded` in the loader keeps its load-once semantics, because only the spelled type changes. I also need to search comments, documentation and any forward declarations for the old names. A stale forward declaration of `JsonNode` somewhere would compile happily and quietly create a second, unrelated type.

Tests shouldn't need new cases, because behaviour is unchanged. What matters is that the existing suite builds and passes. That covers parsing valid and malformed input through `json::Parse`, converting nested objects and arrays via `ToValue`, member ordering through `MemberKey` and `MemberValue`, number text for the integer, unsigned and float kinds, and the keyring backend's not-found path when the libraries don't load. Any test that names the old types directly has to be updated to the new spelling. A final project-wide search for `JsonNode`, `JsonDocument`, `FdWriter`, `SecretApi` and `loadSecretApi` should come back empty.